Randomly outfitted enemy ships come out wrong in three ways. Many are underpowered because the fill seems to stop after one reactor, even when the components use more energy than that. Shields and armour ignore the race's per-facing strength ratios and land in the first slot of their kind. Weapons crowd into the first matching weapon group instead of spreading across groups. The tests should pin all three behaviours. Loot tables left over from one test also leak into the next, and loot weapons in the hold are counted as armament.

Install_Enemy_Component puts a component into the first empty slot whose kind matches `slot_type` exactly. Slot kinds repeat across facings and weapon groups, so any earlier choice is lost at install time. A shield meant for facing 3 goes to whatever shield slot comes first, and a weapon meant for a lightly used group goes to the first group that takes it. I am giving the installer an optional chosen slot. It uses that slot when it exists, is empty and has exactly the right kind, and otherwise falls back to the first slot of that kind. The slot search helpers move out of the anonymous namespace so tests can call Find_Free_Slot and the new Find_Free_Weapon_Slot directly. I could instead check only the final layout, but the group choice is a clean pure function and deserves its own test.

Find_Free_Weapon_Slot only looks at slots whose kind contains "weapon" and whose mount group is between 1 and 20. For each group it counts occupied weapon slots, whatever their category, and notes whether the group still has a free slot of the wanted category. It picks the offering group with the fewest occupied slots, with ties going to the lower group, and returns that group's first free matching slot. I will build a small layout by hand: two bolt slots in group 1, two in group 2, a torpedo slot in group 3 and an engine in group 0. Then I fill slots step by step. The cases are: with everything empty, the lowest group; category matched in any letter case; 0 for a non-weapon kind; the other group after one fill; back to the lowest on a tie; the remaining group once one is full; and 0 when no bolt slot is left, even though group 3 still has room for a torpedo.

The power test outfits every class marked Randomly_Generate_Components_For_Use at difficulties 1 to 4 and level 3. It adds up Get_Comp_Class_Energy_Per_Second for each installed component, and adds generation from effect 8 at level 3. An installed component is one whose slot is at most Slot_Count. Generation must cover use unless neither "Inner Hull" nor "Outer Hull" has a free slot left, since a full hull honestly can't take another reactor. I also require that some case ends up with at least two reactors. That is what catches a fill that quits after the first reactor, which I suspect is the current behaviour.

For facings I use Skarn Warlord. It must not override the race's tonnage percents, and I assert that. I set Skarn's shield and armour percents to 40 and vary the two four-element ratio arrays independently, with shield and armour ratios deliberately different. Counting "baffle" and "alloy" components by Get_Record_Facing, each facing must have some exactly when its ratio is above zero. This shows both that a zero ratio gets nothing and that shields do not borrow armour's ratios.

Two existing issues in the fixture and tests need fixing. The loot-table test clears Enemy_Rand_Comps_Tables only at its end, so a failed assertion leaves the tables behind for later tests. The fixture will clear them in its constructor and in its destructor. Also, once loot can be a weapon, the test that caps weapons per class counts hold items too. It must count only components in real slots, meaning slot at most Slot_Count.

Random choices in these tests come from the outfit's generator. Apart from the deliberate hull-full exemption, I want every assertion to hold regardless of the draw, not only for one lucky seed.